Two statements in the fractal star form's source run past the project's line-length limit. One is the loop in the TFractStarForm constructor that adds the explanatory note labels. The other is the one-line mode check in ShowChoices that picks the star-length radio button. Both should be wrapped to fit the configured width, so the file passes the formatter cleanly. Behaviour must not change.

The constructor loops over a braced list of note strings, "Nota: The treatment is applied to the image " through "reported in the Panel 3.", and adds a QLabel for each one. The list is packed into the range-for header, and those lines run wide. In ShowChoices, the check `if (mode >= 0 && mode <= 2)` and its nested ternary choosing RadioButton6, RadioButton8 or RadioButton9 sit on a single long line. Neither needs a logic change. Both are only laid out wider than the formatter's column limit, so I reflow them the way the formatter would.

For the loop, I break after the colon and put the initializer list on its own indented lines. The strings stay in the same order and the labels are added in the same order. For the mode check, I move the ternary-and-setChecked statement to the next line under the `if`, with the bounds unchanged. I am not restructuring anything, for example into a switch or an array lookup. That would be a behavioural edit hidden inside a formatting change. No test is needed beyond confirming the build still passes and the formatter reports no diff.